When the stored-PDO table cannot read sdo.xml, pdo.xml or sdopdo.xml, the user gets only a fixed line such as the SDO-PDO read error. It says nothing of which file failed or what was wrong in it, for example a row whose nrpdo is 0 or an attribute that is no integer. The message should keep its fixed first line and add beneath it the file's path and the actual fault. That lets the user find and repair the broken file without guessing. The command-line export should report the same detail.

Today the three loaders in StoredPdoTable catch TessiroError and discard it, pushing only the fixed text (SdoXmlReadError, PdoXmlReadError, SdopdoXmlReadError). openStep does the same with loadProjectXml's problem. loadStored also calls pdoOf with an empty message, so a zero nrpdo yields a fault with no description. I want each reading fault to be built from the fixed text with its place. The place is the native path plus the exception's message, through FixedTextWithPlace and FileFault. For openStep, the place is the first problem from the XML load. A zero nrpdo should get its own text naming the row's byte offset and the value, so the fault has something useful to show.

Keeping the fixed text as the first line, rather than replacing it, matters. Existing callers and the window's notices still recognise which file class failed, and tests can keep matching on it. The test suite compares problem lists exactly in several places, so those comparisons need to look only at first lines. I'll use a firstLines helper, probably defined elsewhere in the test file or shared, to trim each problem to its first line. The CLI export test can no longer expect stderr to equal the fixed text plus a newline. It should check that stderr starts with it. The window test needs the same treatment for its SDO notice, while the not-found notice stays an exact match.

Beyond the trimmed comparisons, one test should pin the new detail. When the sdopdo read ends early (the `ends` case), the first problem must contain the shown sdopdo path and the word "nrpdo". That proves both the file and the offending attribute reach the user. The partial read state and the entries already loaded should stay as before.